The test comparison service's "meet-N-X" mode is unreliable. It waits until N comparisons are running at the same moment, but once one of them sees this, answers and finishes, the others can wake to find fewer than N running. They then wait the full 20 seconds and answer -1. A second round of meet requests in the same service run has the same problem. Tests that use meet to prove comparisons run in parallel therefore fail at random. Each group of N meet comparisons should answer X reliably once all N have started, which still proves they overlapped.

Today `compare` handles "meet" by waiting on `runningChanged` until `r.now >= wanted`. `r.now` goes up and down. The queue block raises it and calls `notify_all`, and lowers it after `compare` returns, with no notify. When the Nth comparison starts, every waiter is woken, but they take the lock one at a time. If the first to check returns, decrements `now` and replies before another waiter rechecks, that waiter sees N-1 and sleeps again. Nothing will wake it except the 20s timeout, so it answers -1. It is a predicate on a value that falls, used with a condition variable, so wakeups get lost.

I want a predicate that can only go from false to true. I am adding a `started` counter to `Running`. It is incremented in the same `running.write` that raises `now`, and the write returns the value before the increment, so each comparison knows its own start order. `compare` takes that as `startedBefore` and works out the end of its group as `(startedBefore / group + 1) * group`. It then waits for `started >= groupEnd`. Because `started` never decreases, a waiter that misses a notify still finds the condition true when it rechecks. The overlap guarantee also holds. No member of a group can pass its wait until the last member has started, so all N were running together at that moment. Grouping by start order, instead of a fixed threshold on a global count, lets later rounds of meet work in the same process. I clamp N with `std::max(1, …)` so that 0 or junk cannot divide by zero; it simply acts as a group of one.

One edge case: non-meet comparisons also bump `started`, so mixing them with meet requests shifts the group boundaries. I need to note that in the header comment, which I am rewriting to describe groups. A test should send two or more rounds of meet-N-X, check that every answer is X and none is -1, and check that peak reaches at least N.